The loop planner keeps a paren's cells and a branch's cells in two places, with the same bookkeeping written out twice. Each place records the buffer and the head and tail positions, notes where the copy starts, copies the cells in the check build, marks the block decoded so that a write to it makes the plan stale, and advances the count of cells read. Two copies can drift apart, and a fix to one can miss the other. I want this logic written once and shared by parens and branches. Behaviour must not change in either the normal build or the stamp-check build.

Today read_paren and read_branch each end with the same block once their contents are accepted. It sets buffer, head, tail and copy_at on the result from p.cells_read. Under ZAV_STAMP_CHECK it memcpys the cells from head to tail into p.copy at that offset. It calls memory::note_decoded on the buffer and advances p.cells_read by tail minus head. The stale-plan guarantee depends on this sequence: the copy must land at the offset recorded in copy_at, and the block must be marked decoded. Having it written twice invites a silent mismatch the next time one side changes.

I will move the block into one helper in this file and call it from both places. PlanParen and PlanBranch are different types that share the field names buffer, head, tail and copy_at, so a template over the part type is the simplest fit. It needs no common base class and no change to the plan structs, which may be laid out with care elsewhere. Each caller still does its own counting after the helper returns: p.parens for parens, p.branch_steps and p.branches for branches.

In builds without ZAV_STAMP_CHECK, the cells parameter has no other use inside the helper, so I cast it to void to avoid an unused-parameter warning. The inline code never had this issue because cells was used earlier in each function. The order must stay as it is: copy_at is read from p.cells_read before the count advances, and the memcpy uses the same offset. I also keep the helper's name and comment general, since the stale-plan note covers both callers.

No other file should need changes. The existing tests should show the same behaviour under both build modes. A test should check that a plan with one paren and one branch gets consecutive copy_at offsets, that their cells appear in p.copy in the check build, and that writing to either block still makes the plan stale.